When another output is added to the simulation trend chart, every line already on the chart loses what it has drawn and starts over from the current moment. A line that is still being watched should keep its history when the set of lines changes; only a reset of the simulation should start every line afresh. The chart's time-axis title should also follow a change of the interface language.

Right now rebuild() removes every series from the chart, clears m_lines and builds a fresh Line for each entry in the controller's trendOutputs(). Each Line starts with an empty points vector, so adding a second output throws away the first line's recorded changes. A Line doesn't record which output it stands for, so nothing can be matched up across a rebuild. I'll give Line an output index into the controller's outputs(). Before clearing, I'll gather each old line's points into a hash keyed by that index and seed each new line from it; outputs no longer watched just drop out. I considered adding only the new series instead of rebuilding, but rebuild() is the one path that lays out every series, and carrying the points through it is simpler.

The case to get right is a reset. I'll remember m_nowMs before reading the engine, and if the new time is strictly lower, time has gone back and the kept history goes. Equal time keeps it. I still need to check that the rest of rebuild() refills each series from line.points, so the kept history is actually drawn. Separately, I'll handle QEvent::LanguageChange in changeEvent() to set the time-axis title again through tr(). The test should add a second output to a chart that already has points and check that points(0) is unchanged.